The model menus in setup let a user pick a model, but there is no way to pick one of its voices from a menu. Setup should list the model's voices, open on the one already configured, and play a sample when the model is installed. The menu must also be drivable from tests.

Today the header for the model menus declares choose_model and the two confirm_model_license overloads. There is nothing for voices. I am adding a voice chooser next to them. It takes the current config, the app paths, the catalog row and whether the model is installed. It returns the chosen voice, or none if the user cancels. Where the list comes from depends on the installed flag: an installed model reports its voices through voices::installed, and otherwise the list comes from the catalog. If the list is empty, the chooser fails instead of showing an empty menu.

The preselection uses the configured voice only when config.model.name matches the row. In that case it is resolved with resolve_selection, and an unknown name is an error. For any other model the menu opens on the first voice. The menu itself is passed in as a function-typed PreviewMenu that defaults to empty. That way tests can record the title, description, items and start index without a terminal, and the real preview menu is used when nothing is passed. Tests should pin down the catalog listing for a model that is not installed, the "Install the model to preview" hint, the preselected index, and the two sides of the unknown-voice case: it fails for the configured model and passes for a different one.